The installation wizard's firmware step behaves differently from the version page it borrows from. Switching the language shows the stored version record again, and the page then treats that as a fresh check and recomputes its verdict. When the update list no longer knows the device, the field for the newest firmware keeps a number from an earlier check. The restore button's tooltip asks for four quick clicks, and the restore should follow the same click series and confirmation as on the version page, with the wizard's own wording. Texts borrowed from the version page need translations in this page's context. Each vehicle and each update-list verdict must fit the layout.

FirmwareDetectForm reuses the Version block and the Restore action from GNCVerInfoPageForm's tables and points their lamps at its own widgets. It clears the block's download button, so a slot of its own asks for the version. In recordShown it returns unless the block is Version and the unit has data. Otherwise it derives m_versionText, sets m_firmwareChecked, shows the version and updates the firmware state. The guard cannot tell a reply from a re-show. When OvParamPage::retranslate shows the kept record again, probably through this same hook, the page marks the firmware as checked and recomputes its state although nothing new came from the controller.

I want the page to note when a version record has actually arrived. acceptRecord runs before a received record is shown, so I override it to set a flag when the block is Version, and I keep returning true so nothing is rejected. The hook is const, so the flag has to be mutable. recordShown then always calls showVersion, because model names are language texts and must follow a switch. It renews the version text, the checked mark and the state only when the flag is set, and clears it first. I could have tracked the language switch inside retranslate instead, but that ties correctness to how the base class happens to re-show records. Marking arrival at the point where data comes in holds whatever causes a re-show.

The check button should go through the block machinery like any other download. I name BtnCheckFirmware as the block's download button and drop the page's own asking. The restore click series is now generic. OvParamAction carries clicks, a click window and a question title, and the version page's table sets four clicks within 2000 ms, the title MsgQuestion and the question MsgWantRestorePara. Reusing that action gives the wizard the series its tooltip promises. I override only the question with MsgConfirmRestoreAllParameterGNC. The orange style sheet is duplicated in both forms, so I use the version page's new restoreButtonStyle here too.

Because the title, the failure text and MsgGNVVersion are now shown from this page, lupdate has to see them under the FirmwareDetectForm context. A table of QT_TRANSLATE_NOOP entries marked maybe_unused covers that and produces no code. I also drop the page's setTexts table and the placeholder line from retranslate, and I move the firmware-state text out of retranslate's start, where retranslateUi would overwrite it anyway. All of this needs checking against the .ui file and showVersion. The captions and the placeholder have to come from retranslateUi now, probably through ids in the form itself, and the state text has to be redrawn after the retranslation. If either is missing, a label goes blank or keeps an old language.

In updateFirmwareState, the NotListed branch sets the state but leaves lineEdit_NewFirmwareVer alone. After a check that found an entry, a later check where findCopy fails keeps showing the old newest version beside a "not listed" verdict. Clearing the field in that branch fixes it. The Outdated and Latest branches still set it from the item.

A text-fit test should build this page on a fake link for vehicles 1 to 3. For each vehicle it should fill the update list with no entry, a newer version (2.3.5) and the board's own version (2.3.4) against a simulated board on 2.3.4. It then clicks BtnCheckFirmware, pumps the link, verifies firmwareChecked, and walks the widgets for fit faults. That pins down the button's wiring through the block and every verdict's layout. It would also be worth asserting that a retranslate after a check leaves the state untouched.